Several headers and tests have their project include blocks out of order. The ember record headers sit above the framework headers, and the switch/tcam and tables includes are misplaced. The includes should follow plain lexicographic path order, so the blocks read consistently and formatting or lint checks stop flagging them.

In this header the quoted includes are almost sorted by path. The exceptions are the two platform/records/ember headers, nat_hw_data.h and nat_hw_key.h, which come before platform/framework/kiv, and platform/switch/tcam/tessel_tcam_group_manager.h, which sits between the kiv headers and the tessel_central records. Sorted plainly by path, framework comes before records and records before switch. The TesselNat/programmer include stays first, since uppercase sorts ahead of lowercase. The fix is to put the block in strict lexicographic order and not to regroup it by subsystem. That matches what a sorting tool such as clang-format's include sorting would probably produce, so future automatic formatting keeps it stable.

The same reordering applies to the sibling ember and TesselNat record headers and to the test file that mixes tables, switch and trace includes. System includes like <type_traits> stay in their own block. Reordering could expose a header that depends on an earlier include to compile. Each header should build on its own, so a build of all affected targets is the real check. No behavior changes.